Keyboard focus is coming to the window widgets, including drawing a ring around the focused widget. Destroying a widget that currently holds focus, such as a slate (ardoise), must not leave the window pointing at freed memory. Any widget should be destroyable at any time.

DetruitArdoise currently decrements fenetre->nbArdoises, unlinks the slate from fenetre->ardoises with Delie, releases its pixmap and frees it. It does nothing about keyboard focus. Focus is being added across the widgets in the focus module: buttons, text fields, scroll bars and text zones get a focus ring when drawn. A slate can probably take focus too. If one is destroyed while the window still records it as focused, the next key press or ring redraw would use a dangling pointer.

I'll call OublieFocus(ardoise, fenetre) at the top, after the null check and before Delie and the frees. I'll do the same in the other widgets' destroy functions, so every widget clears focus the same way and callers don't have to remember to. This probably relies on OublieFocus doing nothing when the widget isn't focused; I still need to confirm that. A test should create a slate, give it focus, destroy it, and then check that focus is cleared and that sending a key does not touch the freed slate.